The geometry helpers still export `isHole` and `hasHoles`, which answer whether an outline sits inside another by its first vertex. Nothing needs them apart from their own tests and a doc comment, so the unused API should go and leave a smaller surface to maintain.

Today the file has an anonymous-namespace `insideOther`. It returns true when both outlines are non-empty and the first point of the inner one tests as inside the outer polygon (`isInsidePolygon(...) == 1`). `isHole` loops over every other outline calling it, and `hasHoles` gathers the indices of outlines inside outline k. I believe triangulation now works out nesting itself, so these two exported functions are probably dead. The only callers I expect are the assertions in the `NestingDecidesWhatIsFilled` test. `isSelfIntersectingShape` and the `overlapY` helper stay as they are.

I am deleting them rather than keeping them as thin wrappers, because leaving them means they have to stay consistent with the rule the triangulator really uses. The test drops the `isHole` and `hasHoles` assertions, including the empty-outline case. It still pins that two overlapping outlines, each of which counts as inside the other, give no triangles. The `OutlineFill` comment should stop naming the removed functions. The header declarations also need removing, and I should grep for any remaining callers.